Pictures are currently held once per holder. Every window that loads the numbered icon files decodes its own copy. Every Bitmap::Assign or ImageList::GetBitmap makes a full pixel copy, even when nobody ever draws on the result. So the same picture sits in memory many times over. A picture passed between windows should be held once, and a file should be decoded once per run. Drawing on a copy must still leave the source untouched.

Today Bitmap deletes its copy constructor and assignment. Assign does `image.copy()`, a deep copy of the QImage, and GetBitmap also calls `.copy()` on the list's original. QImage is already implicitly shared and detaches on write. So the deep copies buy nothing as long as every write path goes through something that detaches, such as a QPainter on the image, setPixel or a resize. I'll give Bitmap a real copy constructor and operator= that copy only the image handle, plus Transparent and transparentColor_. The canvas stays the bitmap's own and is never shared. Assign then becomes a thin wrapper over operator=, and GetBitmap drops its `.copy()`.

For the files, the list loader currently builds a Bitmap per file and calls AddMasked on it. I'd rather have ImageList cache the cut entries per file, keyed by path, size, modification time, list dimensions and mask colour, so a rewritten file is reread. The cache is cleared through the platform reset hook. A missing file must still raise EInOutError and add nothing.

Tests should pin down several things:
- A copy shares pixels with its source until it is drawn on, has a pixel set, or is resized, and each of those leaves the original intact.
- Reading never unshares.
- Two lists loading one file share pixels.
- A rewritten file is reloaded.